Finding depressions on large triangulated surfaces is slower than it should be. Every inner edge lands twice in each point's neighbour list, so the flat-area and reach checks do redundant work. Heights are read from the point records over and over. Per-level scratch data is rebuilt from scratch at every height. The points are also sorted by height a second time when the result is assembled. I want the sweep to be noticeably faster on big surfaces while giving exactly the same depression tree: the same depressions, parents, children, and per-depression point lists ordered lowest first, with ties broken by point index.

Right now `linksOf` builds each point's neighbours by walking every triangle's three edges. An inner edge is shared by two triangles, so it is counted from both sides and each neighbour shows up twice. The comment claims this does no harm, and that is true for correctness, but every scan of `links_.of(v)` in the level grouping then does twice the work on inner points. Each triangle already records the triangle across each edge in `neighbour[k]`. So I can take an edge only when there is no triangle across it (a negative index) or when the one across has a higher index than the current triangle. Then each inner edge is taken once and boundary edges are still taken. The existing filters for invalid vertex indices and degenerate edges with `a == b` stay, folded into the same predicate. Both passes, the counting pass and the filling pass, have to use the identical predicate, or the offsets and the list will disagree. This depends on the neighbour indices being consistent with the vertices. If a triangle names itself or a wrong triangle across an edge, that edge could be lost, so the topology guarantees are worth a look.

`z()` currently goes through `s_.point(p).elevation` on every call, and the sweep calls it constantly: in `lowerThan`, in the grouping loop, and in the neighbour checks. I'll copy the heights once into an `elevation_` vector and make `z` read that. Sorting can then work on (height, index) pairs instead of calling a comparator that fetches records twice per comparison. Pair ordering compares height first and index second, which is exactly the tie-break `lowerThan` gives, so the sweep order does not change.

The resulting `order` should outlive `run()`. `findDepressions` currently builds its own list of owned points and sorts it again by elevation and index. That is the same key, so the sweep's order can be reused directly. I'll expose it as a member and skip points whose `pointOwner` is negative while counting and filling. The sweep's order holds only points that have at least one link, while the old list held every owned point. These match only if an unlinked point can never be given an owner. That is probably so, since such a point is never visited, but I want to confirm that `pointOwner` is only set during the sweep. `pointList` is then sized from an explicit owned count rather than from the order's length.

Clusters are currently cleared with `clusters_.clear()` at every level, and each new one is default-constructed. That throws away the capacity of their `points` and `met` vectors. Instead I'll keep a `clusterCount_` of the clusters in use and reuse the existing objects. A reused slot gets its `points` and `met` cleared and `drains` reset to false, and only when the count goes past the size does a new cluster get appended. `settle` then runs over the first `clusterCount_` entries, not the whole vector. If `Cluster` has any other field, it must be reset there too, so I need to check its definition.

I considered an alternative: keep the duplicate links and deduplicate inside the grouping loop. That would still pay for the doubled list in memory and in every other traversal, so fixing it where the links are built is simpler.

A test should compare full trees before and after on surfaces that have plateaus with equal heights, shared edges, boundary edges, degenerate triangles and nested depressions. It should also check that each point's neighbour list has no repeats and still contains every adjacent point. Finally, it should check that each depression's points come out lowest first, with equal heights in ascending index order.